When the auth host answers a write (token renewal, login code exchange or revocation) with a 303 See Other whose body breaks off mid-read, the command reports a read failure. The host did take the request, so the user should be told that, not told it failed.

In read_renewal, a 303 is already treated as "accepted, but the reply holding the new token was not read." That message only appears if http::send_on_pool hands back a Reply. When the reply's own body is cut, the pool probably returns an error instead, so the 303 is never seen and the user gets a failure. The status line already says the request was taken, and the broken body should not hide that. I do not want to change how the transport treats cut bodies for every caller. Instead I set keep_cut_reply on this one request, so the pool returns the Reply with the cut error kept on it. In read_renewal the 303 branch stays first. After it comes a check of reply->cut, which returns the kept error, and only then the 2xx check. Any reply other than a 303 whose body is cut still fails as it did before, and a truncated body is never decoded as a token.

The login code exchange (token_request and finish_login) and both revocation paths need the same flag and the same check placed after their 303 branch. The test should run each write twice, with the 303 body whole and with it cut. Both runs should give the same opening line and send only one request. Neither should say "failed" or leak the query's secret. Stored credentials should be left as they were when the command fails, and a logout should print exactly one warning line. The "pointed to its result" text only needs to be checked when the body is whole.